The editor form (CMainDlg) is tied to the concrete application object and to a separate dialogs object. Every test that builds a form has to assemble the app, fake ports, pause and scripted dialogs by hand, and the form test fixture repeats this setup itself. I want the form to depend only on a narrow host interface, and I want tests to share one reusable editor setup. Then fixtures stay short and consistent, and the form can be tested without the full application.

Right now FormTest builds its own RecordingPorts, CountingPause, ScriptedDialogs, a CQuarnEditApp and a CMainDlg from the app and the dialogs. It then takes a reference to dlg.form(). Other test files, such as the open-patch tests, build a similar Editor object with the same parts. CMainDlg takes CQuarnEditApp& and UserDialogs& and exposes app() and dialogs(). Its document pointer is a CQuarnEditDoc*, so the form pulls in the whole application and document layer.

I'm reworking CMainDlg to take a single FormHost& and to store a FormDocument* instead. SetQuickLoad takes only the library loader, and the window gets its own SetWindow. This change has a knock-on in the tests. Constructing a second form becomes CMainDlg other(app), where app is presumably the rig's host. The fixture collapses to inheriting ::testing::Test plus a shared EditorRig, which I expect to provide ports, dialogs, app, dlg and form under the same names. The existing TEST_F bodies should then compile unchanged, but I still need to check that EditorRig really exposes those members. The headers Fakes.h, app/CQuarnEditApp.h and editor/CMainDlg.h are no longer included directly here and should come in through EditorRig.h.

The FixedLists ExactTexts test checks list strings, not the form. I'm dropping it from this file; whether equivalent text checks live elsewhere still needs a look. The important behaviour to keep pinned down is this: a second form that is constructed, initialised and destroyed must leave g_mainDlg null. Its lists must be filled once, and no bytes may be sent to the ports during init.